Region caption placement is too strict in one case and too lax in another. Captions that only touch another caption or a label, sharing an edge without overlapping, should be allowed to stay where they are. And the "keep this much room round a frame" rule should measure distance to the frame's edges, not only to its corner points. Otherwise a caption can sit right against the middle of a short hull edge and still count as clear.

The existing tests in the MapLayout overlap case already cover captions moving aside for labels, and moving when they land inside or too near a frame under a small room value such as 0.5. Two boundaries are not pinned down yet. First, touching versus overlapping. I want to place a second region's caption directly to the right of, to the left of, and below the first region's label and caption, and expect both captions to stay at their defaults, each 28 above its anchor. If the overlap test uses a non-strict comparison on box edges, these probably get nudged for nothing. The rule should be a strict inequality, so shared edges pass.

Second, nearness to a frame. If the check only looks at hull vertices, a thin shape defeats it. I will use a frame whose hull is a narrow triangle with a bottom edge one pixel long, from 500 to 501 at y 250. I put the other region's label so that its default caption point lands at (500.5, 250.25), with 0.4 as the room. That point is 0.25 below the middle of the edge but more than 0.4 from both end corners. So a vertex-only check passes it, while a true point-to-segment distance rejects it. The expected result is a caption shifted left to (475.5, 250.25). The check against each hull segment needs to clamp the projection onto the segment so that corners are still handled. These tests pin both behaviours down, and the existing expectations must keep holding.